The GUI's "text N in the current language" lookup sits in the window-texts module next to unrelated caption helpers such as withoutMnemonic, and it has a clumsy name that every window, menu, grid heading and status message repeats. Translated-caption lookup should live in its own small module with a short, clear name. All screens should be moved over to it: the main window, job grid, menus, About box, help window and scheduler status. Every caption must still appear, and it must still follow a language switch. A text missing from the table must still leave an empty caption rather than stop the window.

Today uiText(int) is declared in the window-texts header and defined beside withoutMnemonic. It wraps ResText(n) and catches MissingText, returning an empty QString so a window keeps showing what it can. Callers pull in the whole window-texts header for this lookup, and the name reads oddly at call sites like the grid headings or the main window's welcome status. I want the lookup to be text(int) in its own Captions header. I will delete uiText from the window-texts files and include Captions.h in MainWindow, JobGrid, MainActions, AboutBox, HelpWindow and GuiRuntime. Renaming in place and keeping it in window-texts would be quicker, but it would leave two unrelated jobs in one module. A forwarding alias would keep the old name alive for no reason.

The new text() must keep the old contract: a missing number gives an empty string, not an exception. I need to check that Captions carries that catch over exactly. A free function called text is easy to shadow. In MainActions::nameAll the loop has a local const QString named text, so I will rename it to caption. I also need to look at each caller's class for an inherited text() member that would win name lookup. QLabel and QAbstractButton have one, but the calls sit in QDialog, QMainWindow and QTreeWidget subclasses and in MainActions and GuiRuntime. Those classes probably have no such member, but I will confirm. The remaining window-texts includes stay, because withoutMnemonic and the column and text-number constants are still used there.

Behaviour should not change. A test should pin down that text() returns the current language's string for a known number, and that after switchLanguage the grid headings, menu titles and window title change. It should also check that an unknown number yields an empty QString. Tooltips should still come out as withoutMnemonic of the caption.